Diagnostic messages from the batch planner are each built by hand, with the "calib-batch: " prefix and trailing newline repeated at every call site. This scatters the message format and risks inconsistent output. Warnings should all go through one shared formatting path so they look identical and are easy to change.

Right now, in selectNew a per-file hash error goes to err with "calib-batch: " in front and "\n" after, then plan.incomplete is set and the file is skipped. In planFiles, every message returned by placeOutputs is formatted the same way. Each site glues the prefix and newline together itself, so a change to the prefix or line ending means editing every copy, and any new site can get it slightly wrong.

I'll route both through a helper, messageLine, that takes the bare message and returns the finished line. It probably lives near err or in a shared header, and other places that build the same prefix probably need the same treatment, so I'll search for the literal. The control flow around these calls stays the same: skipping files and setting incomplete do not change. A test should check that a hash error and an output-placement message each come out as exactly one line with the expected prefix and a single trailing newline.